The abstract base for opened Access files, workbooks and table directories is called plain `Database`. That name is too generic: it invites clashes and confusion with other database notions in the codebase. It should carry a name that says what it is, a database of tables, everywhere it appears. Behaviour must stay the same.

Today `Database` is the abstract base class that `AccessDatabase`, `XlsWorkbook`, `XlsxWorkbook`, `DbaseDirectory` and `ParadoxDirectory` derive from. It is also what every opener returns as `Result<std::unique_ptr<Database>>`, what `OpenDatabase` returns, and what `ReadFieldText` takes by reference. I am renaming it to `TableDatabase`. I am not adding a namespace alias or a typedef for the old name, because keeping `Database` alive would keep the ambiguity I am trying to remove. I also want the compiler to flag any user I miss.

In the Access file I change the base class, the base-constructor call in the initializer list, the opener's return type and the explicit `unique_ptr` conversion. The same edits go into the other backends, the shared opener declarations, and the header where the copy-deletion and the protected constructor are declared. `FindTable` and `CountRecords` need their out-of-line definitions re-qualified. Callers of `OpenDatabase` elsewhere probably also spell the type and still need a look. No logic changes, so the test is simply that everything builds and the existing open/read tests still pass.